Building entities with many vertices, lines and triangles spends too much time on per-item overhead in the vector engine. Bulk vertex and normal input is handled one item at a time, and each line or triangle primitive is built as a temporary and then copied into its list. Recording should get cheaper for large scenes. The lists, extents, the entity's finite and has-normals state, and the stored primitives must stay exactly as they are today.

Today AddVertices calls AddVertex once per element and AddNormals calls AddNormal once per element, so a batch of thousands of points pays for thousands of separate calls and as many single-element list appends. AddLineRecord and AddTrianglePrimitive build a TqzvglLinePrimative or TqzvglTrianglePrimative temporary and pass it to the list's Append. Append takes a const reference, so the primitive is copied a second time, either into a reused slot or by push_back.

For the bulk paths I want one range insert into F_EntityVertices or F_EntityNormals, followed by a loop that does only the per-item bookkeeping. For a finite vertex that means GrowFiniteExtents, and for a non-finite one it means clearing F_EntityFinite. For normals it means setting F_EntityHasNormals and clearing F_EntityFinite on any non-finite normal. Before I rely on this, I need to confirm that AddVertex and AddNormal do exactly that and nothing more. A count of zero or less has to return early, so an empty normals batch still does not mark the entity as having normals. For the primitives I am replacing Append with a variadic Emplace on the list. When the list grows, it constructs straight into the vector. A reused slot is still overwritten by assigning a freshly built T, which keeps the rule that the slot is not cleared first. Every other caller of Append has to move over too, and that still needs a search.

Tests should check that a bulk add gives the same vertex and normal lists, the same extents and the same finite flag as per-item adds, including batches that contain a NaN vertex or normal. They should also confirm that an empty batch changes nothing. For primitives, a test should reset the list and refill it, so that reused slots are overwritten with correct corners, normals and records.